The verdict line, which shows the solver's verdict on the picture and the "checking" message shown while that verdict is being worked out, always appears in English. The rest of the interface is being made translatable, so players using another language still see this line untranslated. It should follow the chosen language like everything else.

Today VerdictCheck::check sets `line` from the solver in two places. While the worker runs, it sets it to solver::CHECKINGLINE. When the watcher finishes, it sets it to QString::fromStdString of solver::verdictline(last). Both texts come from the core and are plain English. Nothing passes them through a translator, so Qt's translation files never reach them.

I want to run both through QCoreApplication::translate using the "Game" context. That is the context QtShell::translate uses for the core's texts, and it is what ChallengeInfoDialog now uses for rtypename and the random descriptions. Keeping one context means translators meet each core string only once. Using tr() here would file these strings under a different context. I need to include QCoreApplication.

One edge case is verdictline. If it builds strings with numbers in them, a lookup of the whole sentence will miss, so its output probably needs a look. The core strings also need marking so lupdate can extract them. A test should install a translator and check that both the checking line and a finished verdict come out translated.